JPEG pictures loaded from memory always go through the image library's own decoder, even when the caller passes no library-specific options beyond a size hint. We want JPEGs in that plain case decoded by our own row-by-row path, so they get our handling of the file. Calls that set the library's own options should stay with the library.

Right now TFreeBitmap::LoadFromMemory works out the EXIF or JPEG orientation and then always calls memory.Read(header.format, flags) inside a TDecoderReport scope. After that it checks for rows the file never held. For JPEG the library does all of the decoding. The flags word appears to carry a size request in its upper 16 bits and the library's own option bits in the lower 16. So I only take over when the format is FIF_JPEG and (flags & 0xFFFF) is zero, and I pass flags >> 16 on as the size. Any other low bits mean the caller wants the library's behaviour, so I leave those calls alone.

I'll add a JpegRows header whose decoder returns an outcome. NotHandled falls back to the existing library path unchanged, so the report and the missing-row check still apply there. Any other outcome uses rows.bitmap directly. That bitmap may be null on failure, which the code further on probably has to tolerate, and that still needs a look. Tests should show that a JPEG with zero low flags takes the new path and honours the size from the high bits, that a JPEG with low option bits still goes to memory.Read, and that non-JPEG formats behave exactly as before.